Several SIP test suites each carry their own copy of the same block that writes the application's ini settings: MySQL connection details, the wait ticks, the helper-driven MySQL start command, Redis on or off, and an optional ready port. The update-start test and the stack-update test duplicate it word for word. The service-setup test has a close variant of its own. When a key changes, every copy has to be edited in step, and the copies drift. One shared place for this setup is wanted.

Today tst_SipUpdateStart::configure makes the config directory and opens a QSettings on appDir->iniPath() with UTF-8. It then writes the Mysql host, database, user and password. A null password argument falls back to db->password(). It also writes Time/WaitProcess, the SetupMysql keys pointing at testHelperPath() with "out mysql-started\n", and turns Redis off. SipServer/ReadyPort is written only when readyPort is greater than zero, and then appDir->initialize() runs. tst_SipStackUpdate repeats this exactly. I will move the block into a TestSupport function, configureUpdateStart, which takes the app dir, the db fixture, the wait ticks, the password and the ready port, probably declared in a shared sipsettings.h. The services suite gets the same treatment with configureServices. Its Services struct and kRedis move into TestSupport, so those stay one definition too. The alternative is to leave per-suite copies or a test base class. Free helpers match how TestSupport is already used and keep each fixture's members as they are.

The helper must keep every behaviour exactly. The null-versus-empty password check stays, since a test can pass an empty string as a wrong password. The readyPort > 0 guard stays. The key order, and the choice to write the file before initialize(), stay too. The panel setup after the call in this file does not change. The existing tests are the check: they should pass unchanged, including the wrong-password and ready-port cases. The new header and source also have to be added to each test target's build.